Colour equality and colour hashing are on a hot path. A frame compares thousands of RGB and HSV colours, and each comparison goes through an out-of-line call. The hash chains every step after the one before it. Both should be faster, with exactly the same equality and hash-equivalence results as now.

Today ZVColor::operator== lives in the .cpp file. It checks the form fields first: m_spec, m_profileIndex, m_layoutCode and m_tonalock. Then it switches on the spec, and for Rgb and Hsv it compares the first three store words and alpha. Since most comparisons are RGB or HSV, I'll move operator== inline into the header with the form check and the Rgb/Hsv fast path. The remaining cases (Yxy, Nchannel, invalid) go to a private out-of-line sameValues, which keeps the existing switch minus the Rgb/Hsv case. sameValues assumes the form check has already passed, so it must only be called from operator==. I'm not inlining every case because the Yxy comparison through yxyValue, and the others, are the cold, heavier part.

fieldsHash currently runs a serial xor-multiply-shift step per word, so each multiply waits on the previous one. I'll switch to a sum of words times distinct odd constants, then a final fold. A static_assert should check that the store pairs plus the fixed slots fit the eight multipliers. Tests should pin that operator== results are unchanged for every spec, and that colours alike under sameFields still hash alike.